Reading input records should not depend on how long a physical line is. Today, every line is read whole into memory before it is cut to the record length, so a huge line, such as a binary file fed in by mistake, can take a great deal of memory. A line of exactly the record length that ends in CRLF is also wrongly treated as too long. Overlong lines should still be reported with their line number, and reading should then go on normally with the next line.

Right now get_record calls text::read_line, which pulls the whole physical line into record. Only afterwards does it check the length: if record is longer than L, tail_is_blank scans the columns past L up to the first '#' and either throws LongLine or truncates, and otherwise it pads with blanks. The trouble is that memory grows with the length of the line, not with L. A multi-megabyte line with no newline, which is what a binary file read by mistake looks like, ends up fully buffered. It also looks as though a CRLF line of exactly L columns keeps its CR, reaches L+1 characters, and then fails tail_is_blank, because '\r' is neither a blank nor a misc_char. The new test with 255 blanks, a 'z' and "\r\n" expects that case to be accepted.

I'll write a small reader local to this file. It reads one byte at a time with getc_unlocked, since each stream has only one reader, keeps at most L columns, and judges the columns past L as it goes. Past L, a blank, a misc_char separator or a CR is fine, and so is anything once a '#' has started a comment. Any other byte sets a data_beyond flag. The reader always consumes through the newline, so after LongLine is thrown the next call starts cleanly on the following line. I prefer this to a fixed-size chunked fgets, because the tail check has to look at every byte anyway and the per-byte cost is small without locking.

There are edge cases. A trailing CR inside the kept part is dropped only when len <= L; if the line ran past L, the CR falls beyond the kept columns and is skipped there. The '#' flag is set before the length check, so a comment that starts past L also stops the scan. A last line without a newline has to count as a line, so EOF with any bytes read returns a line and EOF with none returns eof. ferror maps to the existing error path: topgen stops, and the analysers return false. Padding with resize(L, ' ') now covers every case, because the kept string is never longer than L.

The tests should cover an L-column CRLF line coming back without its CR, and a 5,000,000-byte line that throws LongLine and is then followed by "next" with the line counter at 2. The existing error-message checks should still pass.